The kill-in-the-middle test for qlmr takes one timing of a full run, then for each round kills the process at a random moment up to that timing. When the machine speeds up later, as other load goes away, many runs finish before the kill arrives. The test then covers few real mid-run kills and gives weak evidence about torn pages and leftover temporaries. The test should adapt so that most rounds really kill the process mid-run. The summary line should report kills against the number of rounds actually run.

Right now `matar_no_meio` builds one `uniform_int_distribution` over zero to `duracao.count()` before the loop. It runs exactly `rodadas` rounds, sleeping a random time from that fixed range before `SIGKILL`. When `esperar_programa` returns -1 the round counts as a kill in the middle. Any other result means the child finished first, and nothing reacts to that. `duracao` is measured once, so if later runs are quicker, the upper part of the range always lands after the program has exited. Those rounds are wasted, and the printed "mortos no meio: X de rodadas" can look poor without anything showing it.

I'll keep a mutable `limite` that starts at `duracao.count()` and build the distribution from it on each round. Whenever a run ends before its kill, `limite` drops to three quarters of its value, so later kills come earlier. I could re-measure the duration, but that costs extra runs and is noisy too. Narrowing on each miss follows what is actually happening and needs no extra process. Shrinking alone doesn't give back the rounds already lost, so the loop goes past `rodadas` while kills are at most half of `rodadas`. It is capped at four times `rodadas` so a machine where nothing ever gets killed can't loop forever. `rodada` still comes from the running count, so the alternation between "1" and "4" for `inserir` is unchanged.

The summary has to divide by `feitas` instead of `rodadas`, or the ratio is wrong once extra rounds run. Edge cases: `limite` stops at 0 after many misses (integer math), which means killing at once, and that is fine. The sum counters (`rasgadas`, `mensagens`, `sobras`) already work for any round count. A check worth running: with a fast binary, the kill count should get past half of `rodadas` without hitting the four-times cap.